The live view window decodes ECU frames itself. It converts rpm, lambda volts, pressure, injection times and temperatures by hand, and it also talks to the ECU connection directly, for example to check the link and to switch fuel. That logic is duplicated and hard to share or test. The window should get its decoded values and ECU actions from shared components, and its display should behave as it does now.

Right now TFormVisualizza::DecodeLiveFrame pulls a TLiveFrame from StreamDati and converts most fields inline. It uses TLiveFrame::Volts, PressureHundredths and StreamDati->TimeFromRaw, plus the frame's own temperature helpers. The source file also has a local IsConnected helper and fuel-switch constants, and TObdStatusBlock has a static Read taking TStreamDati. All of this ties the form to raw protocol details. I want the form to hold two members, a TLiveValues Live that decodes a frame once, and a TEcuSession Session that owns link and ECU operations such as reading the OBD status block. So the header includes EcuSession.h and LiveValues.h, and it declares both members.

Declaration order matters. Session is built from *StreamDati in the constructor's initializer list, so declaring it before Calibration keeps the initialization order matching the list. Live is default-constructed. The temperature fallback has to stay: a value missing per TLiveFrame::HasTemperature still shows as 0. The second-bank fields still update only when frame.SecondBank is set. Callers of TObdStatusBlock::Read probably need moving to the session, and that still needs a look. A test should pin down that the decoded values match the old conversions for sample frames, including absent temperatures and a missing second bank.